Several object properties, namely the owner id and the extension dictionary id, are still read and written as bare members, directly in the class header and in createExtensionDictionary. Every other field is meant to go through the shared field-access rules, so these two are handled inconsistently. They should be brought under the same rules. The owner must still be able to set an object's owner id whatever mode the object is open in, because that is the owner's bookkeeping and not an edit of the object.

Today ownerId(), setOwnerId() and extensionDictionary() are inline in the class and touch m_ownerId and m_extDict directly. createExtensionDictionary also assigns m_extDict straight from addOdDbObject. These are the only places these two fields are accessed, and none of them goes through the field helpers in DbFields.h. I'll move the three accessors out of line into this file and have them use odReadField and odStoreField. Keeping them in the .cpp means the header probably doesn't need to pull in DbFields.h. The write in createExtensionDictionary also goes through odStoreField.

setOwnerId needs care. An owner sets it while adding or moving a child, and the child may be not open, open for read, or open for write. A write-checked setter would wrongly reject that, so I'll store through odStoreField and leave a comment in both the header and the source saying the owner sets it regardless of open mode. Whether odStoreField itself applies an open-mode check still needs a look before I rely on this. Reads go through odReadField with the object passed in, consistent with other fields.

While I'm here I'll reorder openObject. The kForWrite-on-kForRead rejection (eWasOpenForRead) comes first, then the kNotOpen case sets the mode. The result is the same, because the rejection only fires when the object is already kForRead. Tests should cover four things. First, a setOwnerId/ownerId round-trip on objects in each open mode. Second, extensionDictionary() returns the new dictionary's id after createExtensionDictionary, and a second call is a no-op. Third, opening for write an object already open for read returns null. Fourth, opening an unopened object records the requested mode.